The test suites each record log output their own way. The data-module and ADO-source tests keep ANSI-converted lines in a recorder that comes from the knowledge-base test-files header. The agent tests use a separate recorder with parallel Texts/Types vectors. The logger tests hand-roll a lambda. So expectations are written as AnsiString in one place and WideString in another, and Cyrillic text has to go through WideToAnsi conversions. I want one shared log recorder that all these tests use. It should compare wide strings and keep group, type and text together per message, so the assertions read the same everywhere.

Right now the data-module fixture holds a TRecordedLog from KbTestFiles.h. It stores Lines whose Text is an AnsiString, and Texts() returns a std::vector<AnsiString>. The test that checks CheckDB without the library therefore builds its expected vector by running WideToAnsi on the first message, which carries the database path and the DllPath. The remaining five lines are plain narrow literals. The connection-failure test does something similar: it calls rfind on an ANSI-converted prefix, and its negative checks compare against AnsiString::npos. The agent tests use a different TRecordedMessages that exposes Texts and Types as parallel vectors with a Handler() method. The logger-object test writes its own capturing lambda. That makes three shapes for the same job. Any Cyrillic message has to survive an encoding round trip before it can be compared, which hides mismatches behind conversion.

I'm replacing all of them with one TLogRecorder in LogRecorder.h. It keeps Messages as a vector of TLoggedMessage, each holding Group, Type and Text, with Text as a WideString. The LogDocuments test already reads Messages[i].Text/Group/Type, so the recorder should copy that per-message shape. The fixture's path helpers move into KnowledgeBaseFiles.h. This file still needs TTempFolder, FFolder.WideFile/WideFolder, BuildModulesFolder and CreateDataDatabase from there, so I have to check that those names moved with it.

Another option is to keep TRecordedLog and add a wide accessor next to the ANSI one. That would leave two comparison vocabularies in place, and tests would keep picking whichever one happened to work. One recorder that always stores wide text removes the choice. The recorder still has to offer the same conveniences these tests call: Texts(), Contains(), CountOf(type), All() for failure output, WriteHandler() for the TVornDataModule constructor, and AddHandler() for OnAddToLog. Keeping WriteHandler and AddHandler apart follows the two callback signatures, one for the wide write path and one for the AnsiString-plus-params path, which has to format before storing.

In this file the expected vectors become std::vector<WideString> with u-literals, and the WideToAnsi call goes away. Contains takes wide literals. Lines.clear() becomes Messages.clear(), and indexed access goes through Messages[0]. The rfind prefix check now works directly on the wide concatenation. All() stays narrow, since it feeds gtest's << and find() on plain ASCII needles such as "mabrutel" and "Provider=". So those comparisons use std::string::npos, and that assumes All() returns std::string, which I need to confirm when I write the header.

Edge cases. The first CheckDB message has an embedded path with quotes. If the temp folder contains non-ASCII characters, the old conversion could lose data, and wide comparison avoids that. CountOf(ltWarning) still has to come out as 5, out of the six messages CheckDB logs. The leak checks must still pass, which means the password and provider string must not show up in All(), even once that is rendered from wide text. With clear() at the top of each loop iteration, every case in the connection-failure loop still sees exactly one message.

Other files change in the same way. The ADO-source fixture swaps its recorder and its Lines uses. The agent-chat tests change Texts.back()/Types.back() to Messages.back().Text/Type. The logger-object test compares the whole Messages vector against a single {lgDataBase, ltError, u"n=5"}, so TLoggedMessage needs equality. TRecordingDocument keeps its messages under a Log member. The tests should pin the exact wide texts, their order, the type counts, and the absence of secrets in the rendered log.